When the rover observes a constellation that the navigation files have no ephemerides for, the error message says "ровер видит N спутников", but N is actually the number of observation records, not satellites. For example, it can read 160 where the rover sees 8 Galileo satellites. The line should report how many distinct satellites of that system the rover saw, so users are not misled.

Right now check_periods counts observation records per system with read_obs_systems over the first 20 epochs. It uses that count twice. The first use is the share test, where a system is flagged when c.count * 10 >= total and no nav records exist for it. The second use is the number printed in the message. The share test is fine on records, because records measure how much of the data depends on that constellation. The printed figure is wrong, though: records are epochs times satellites, not satellites.

I'll keep the test as it is and get the satellite number separately. To read distinct satellites per system over the same 20 epochs I need read_obs_satellites, which returns SystemCount entries. If it doesn't exist in the parser yet, I have to add it there. I'll call it lazily, only when a system is actually missing, so the common path doesn't re-read the file. A system with no entry falls back to 0. The test should pin exact figures, 8 Galileo and 4 QZSS out of 380 records, not just the surrounding text.